The command-line entry point for quillmote-cli, like several other source files across the project, does not follow the project's formatting style. Its includes are split into odd groups instead of sitting in one sorted block. Some lines are wrapped well short of the line limit, and one loop runs past it. These mismatches show up as noise whenever someone runs the formatter, and they make real changes harder to review. The wanted outcome is that the file reads as the formatter would lay it out, with no change at all to what the program does or prints.

The entry point includes the CLI11 header, then a blank line, then iostream by itself, another blank line, and then algorithm and string. The standard headers should form one sorted group: algorithm, iostream, string. Several statements are also broken early even though they fit on one line within the limit the formatter uses. These include the CLI::App constructor call and the check that --screen parsed, using !screenText.empty() and parseScreenSize. The reverse also happens: the loop over kLineSpeeds that writes each speed.rate to std::cerr sits on a single line that runs too long. The other files changing alongside this one have the same kind of drift, such as unsorted Qt includes and long EXPECT lines. This probably means the whole tree is being brought back to the formatter's output, and not just this file.

The cause is plainly hand edits that drifted from the style, not a logic fault. I will take whatever the formatter produces and not hand-tune the breaks. Hand-tuned breaks would only drift again on the next run of the tool. So the add_subcommand("run", ...) call gets broken after the assignment, with the call on its own continuation line. The error messages for --screen and --pointer get re-split so that screenText and pointerText ride on the first line and the closing quote and newline sit on the next. The single-statement for loop gets its body moved onto the following line. That body stays without braces, because I am applying the formatter's own choices and nothing more.

The edge to watch is the string literals. Adjacent literal concatenation has to stay byte-for-byte the same. The text "each 1 to 32767, not \"" followed by the value and "\"\n" must still come out identical, and the same holds for the --baud message listing the allowed speeds. Moving a stream insertion across a line changes nothing at runtime, but a stray space inside a literal would. I also keep the NOLINT comment directly above main, where it still applies. The exit code kUsageError is returned from the same places as before.

No behaviour changes, so the existing CLI tests are the check. These include the run-command tests that compare exact stderr text, such as the "Ctrl+C stops." ending and the X-server-gone message. They should pass unchanged. A formatter check over the tree that fails on any diff would pin the style going forward.